Decoding layered PSP files is slower than it should be on large pictures. Every layer goes through the general per-pixel compositing path, even a fully opaque layer with no mask, which simply covers what lies beneath it. The per-pixel colour lookups also do more work than needed: paletted layers repeat a palette bounds check for every pixel. The output must stay exactly the same, including pixels that lie outside the canvas and palette indices beyond the palette's end, which still decode as black. Only the time spent painting layers should drop.

Canvas::paint widens the dirty rectangle and then walks every pixel of the clipped region from y0 to y1 and x0 to x1. For each one it calls the colour callback and, probably, combines the result with the mask, the opacity and the pixel already in the bitmap. paintChannels passes closures that capture everything by reference. The RGB closure reaches through piece.blue, piece.green and piece.red to each vector's pixels on every call. The paletted closure reads the index, compares it with palette.size(), picks kBlack when the index is out of range, and builds a triple. Because the closures hold references and the canvas stores go through uint8_t pointers, the compiler has to assume those stores may alias the vectors' internals, so it reloads them for every pixel.

The cheapest large gain is a fast path for the common case, no mask and opacity 255. There the layer just replaces the destination, so I can copy the three colour bytes and set alpha to 255 in a tight loop and return early. I keep the clipping the general path uses. Within the row I step a destination pointer and a source index together, starting from (y - top) * width + (x0 - left), so that clipped layers still line up. Masked or translucent layers keep the existing loop.

For the callbacks, I capture the raw data() pointers by value instead of capturing by reference. That removes the aliasing reloads without changing what is read. For paletted bitmaps, I build a 256-entry table of blue-green-red triples once, before painting. It starts zero-filled, so indices past the palette's end come out as black, matching the old fallback to kBlack. A palette with more than 256 entries is capped at 256, which is harmless because a uint8_t index cannot reach past that. Each lookup then becomes a single indexing operation, with no branch.

Tests should check that an opaque, unmasked layer over another layer gives the same pixels as before. They should cover a layer that hangs off the canvas edge on the left and top, to catch any offset error, and a paletted layer that uses an index past a short palette and expects black. They should also confirm that a masked layer and one with opacity below 255 still blend as before.